When a window gets a menu bar, the bar eats into the space the window asked for. The web view ends up shorter than the requested width and height, and the minimum size is smaller than the page expects. The requested sizes should describe the web view's area, with the menu bar added on top.

Today `create_window` sets the window's size and its min/max geometry hints straight from the build request. Later, `attach_menu_bar` packs the bar at the start of `win.box`, above the web view. Nothing adjusts for it afterwards, so the bar's height comes out of the content area. To fix this I have to keep the requested inner size and minimums on the `Window`. I'll store `inner_w`, `inner_h`, `min_w` and `min_h` in `create_window`. Once the bar is shown, I read its natural height with `gtk_widget_get_preferred_height`.

With that height I reset the min-size hint so the minimum height includes the bar, but only when a minimum was requested. Then I resize the window to the inner width and to the inner height plus the bar. This call passes only GDK_HINT_MIN_SIZE. I need to check whether it drops any max-size hint set at creation and, if so, whether that max should also grow by the bar. The alternative is sizing the web view widget directly, but that would stop the window from shrinking below the request. A test should check that the web view's allocation equals the requested size after the menu bar is attached.